The game offers only kana keys and the alphabet. A player learning to type Japanese by romaji cannot practise hearing a hiragana syllable and typing its spelling. The game also has no spoken texts for that mode. It cannot name the romaji set, prompt a syllable, read a spelling letter by letter the way a Japanese class names the letters, describe a wrong romaji answer, or name the choice between Hepburn and Kunrei spelling in the options. The help should also say that this mode exists. Every sentence has to be read correctly by the speech synthesizer, because the player relies on hearing alone.

Today the phrase code knows two character sets. setName treats anything that is not kana as the alphabet. promptOf walks the character set to find what to say for a character. listedKey and weakLine turn a character into a key name through spokenKey and codeOfCharacter. That only makes sense when one character is one key. A romaji syllable such as し is typed as several keys, and a wrong answer is a sequence of letters, so forcing it through codeOfCharacter would name a single wrong key, or nothing sensible.

I need a letterName that turns a letter into the katakana name a Japanese class uses, such as エー, ビー or ダブリュー. A 26-entry table indexed from a lowercased letter is the simplest way. The apostrophe in n' gets its own name, and anything else falls back to the character itself. On top of that, spellingSentence says the syllable, then は、 and then its taught letters joined by 、, using the style the player chose. lessonSpellings does the same for a lesson's syllables in Hepburn, which is said before a drill.

The synthesizer is the real constraint. A lone は or へ at the start of a sentence is read as a particle, わ or え. I write は as the katakana ハ. For へ, katakana alone probably still isn't enough after the particle-like position, so I make it a sentence of its own with ヘ。. That is a small special case in spellingSentence rather than a general fix, because only these two kana change their sound as particles.

For the Romaji kind, promptOf should use the syllable's own prompt from findSyllable instead of the character-set lookup. It falls back to the raw character if no syllable is found, and adds a 。 only when the prompt lacks one. listedKey just brackets the kana, since a syllable has no single key name. weakLine reports the most-pressed-instead spelling letter by letter with 打つ rather than 押す, and returns early when there is nothing to add. setName becomes a switch over all three kinds so that a new kind can't silently be called アルファベット. settingName and settingValue gain the spelling setting, shown as 訓令式 or ヘボン式.

The help gains one line, so the array grows from 15 to 16. The header's declaration and its stale "fourteen lines" comment must follow. The header also needs Syllables.h for the new declarations. It needs the long and short announcements for switching to romaji, the long one telling the player to turn kana input off, and a warning for when kana input reaches a romaji turn. Other code, such as the session, the options screen and the character-set cycling on the zero key, probably needs a look to make sure every switch over CharacterSetKind and ChangeableSetting handles the new values.

Tests should pin down the pronunciation through the real Open JTalk. For every syllable, both spelling sentences must begin with the syllable's sound followed by ワ, so the は reads as the topic particle and not as part of the syllable. Each prompt must end on ノ plus the sound, with ぢ and づ heard as じ and ず. Session tests should check that the accepted spellings (shi, si, tsu, tu, cha, tya, cya, nn, n') are judged right, and that a key no spelling can continue is judged wrong at once, followed by the taught spelling in the chosen style.